At start, lines the worker reports as it comes up never reach the log file. An example is an extra Arena given by a host name instead of an IP address. The status shows them, but the log file for the show does not, and they may not be in the show's language. Paths in the start-up lines are also turned into text the system's way rather than as UTF-8. So a WAV file or missing project with unusual characters can write non-UTF-8 bytes into the log or lose its name. Start-up lines should all be in the log, correctly worded, and valid UTF-8.

Today `new_app` loads settings and then spawns the worker straight away with `spawn_worker(options_for_worker(a), ...)`. Only after sorting cues and sending the target, options, cue list and frame rate does it look for a logs folder and call `open_log`. The worker builds its target list from those options as it starts. Any line it says then arrives before the log file exists, so it only reaches the status. An extra Arena given by name, or a socket it cannot open, is exactly the kind of thing a person reads the log afterwards to find. The new app tests expect that worker's line in the show's language as well. I take that to mean the language should be in place before the worker starts, and moving the spawn after the log setup is meant to ensure it. Where the language actually gets set during start-up still needs a look.

The fix is to reorder start-up. Open the log first and write the startup summary, then spawn the worker and send it the four commands. One thing stands in the way: when `open_log` fails, the current code calls `log_status` right there. That status line probably goes through the worker's status path, so it cannot be said before the worker exists. I keep the failure text in a local `std::optional<std::string>` and report it with `log_status` once the worker is up and has been sent its four commands. It stays marked as an error and still comes before the "ready" line. I considered opening the log earlier and leaving the worker where it is, but the spawn reads settings through `options_for_worker`. Keeping spawn and its commands together after the log is simpler and keeps their order intact.

Separately, `tr_format_test_mode_file` and `tr_format_project_file_missing` receive `path.string()`. On Windows that is the local code page, and on Linux it is raw bytes that may not be UTF-8. Switching both to `utf8_of` makes every start-up line valid UTF-8. A name that no text spells gets U+FFFD where the bad bytes were, and a project name beyond the code page keeps its real characters.

Elsewhere, the extra-target message grows to say that nothing is sent to the host. The worker test that folded the by-name case into "not delivered" loses that case. A dedicated test then checks that such a host is named once, in both status and log, whenever the target list is made, and that the other Arenas still get everything.

The app tests should check two things. First, a WAV whose name is not valid text, plus a missing project with a non-ASCII name, each produce exactly one status line matching the `utf8_of` form. Those lines appear in the log file with the right prefix, and every log line passes `is_valid_utf8`. Second, with English settings and an extra target of "localhost", the full English sentence appears once as an error in the status, and also in the log file.